The main window's exchanges with a device are driven one link at a time. The open-link helpers, the busy display's progress hookup and the cancel button all centre on the port object. The sequencing of steps (identify, then read or write, survey slots, resume a cut write) is scattered through the form. I want one object that runs an exchange as a whole, reports stages and progress, and can be cancelled. Tests should still be able to tell when the program is idle again.

Today the form holds a `TMainCPort` in `m_link`. `openLink`/`openLinkBusy` create it, call `showProgressOf` to wire its `progressed` signal to the busy display, and open the port. `releaseLink` drops it. `TProgressForm::requestCancel` cancels through a `QPointer<TMainCPort>`. Tests decide that an exchange has ended by checking that `form.link()` is null. That only works because the link's lifetime happens to equal the exchange's. Once an exchange becomes a sequence of steps run by one flow object, a link may come and go between steps, so a null link no longer means idle.

So the form gets an `ExchangeFlow` reachable through `flow()`. The busy display attaches to it with `showFlowProgress`, and cancel goes to the flow. The flow publishes `stepStarted` with a `FlowStep` and `answered` with a count. Counted steps set the bar's maximum to the planned request count and measure timing. Uncounted ones such as an identification or a survey keep a busy bar. The stage text goes to both the display and status field 0. `createLink` now takes the `ExchangeState` and is const, so the flow can make links as it needs them.

In this test file, every wait for idle switches from `!form.link()` to `!form.flow().running()`, and the file includes the flow's header. That covers `waitIdle`, the unopenable-port case, the empty-configurator survey and the regular-mode single frame. The editor bench and the cancel and panel-exchange tests need the same change. The tests should still pin down several things. After an open failure, error 3 is shown and nothing is running. A survey sends exactly four frames and then ends. Regular mode sends one frame. Cancelling leaves the flow stopped.